When names are rolling, choosing 开始抽奖 from the menu still reloads the current prize tier and interrupts the roll. The menu command should do nothing during a roll, because only the space bar is meant to stop one. This keeps an accidental click from disrupting a live draw.

DrawSession::MenuLoadCurrentPrize calls LoadCurrentPrize whenever FreeForCommand() holds. A roll apparently counts as free for commands, so while names roll the menu can load a tier over the running draw. The fix that fits best is to guard this one entry point with an extra check on m_rollRunning. Widening FreeForCommand itself would probably change every other command that relies on it, and I haven't checked whether those should stay available during a roll. So I keep the change local to the menu handler and add a comment saying the space bar alone stops a roll.

The test sets up a tier with names. It presses space twice to reach DrawState::Rolling and asserts that state first so the precondition is explicit. Then it calls MenuLoadCurrentPrize. The state should still be Rolling, and ForfeitAllowed() should still be false, which shows that no tier load took place.